The login dialog runs its own SQL against the main window's connection. It holds the user list query and the name and password query, and its static success routine writes straight into the main window's labels, options, board and timers. That ties the dialog to one window's widgets. It also means tests can only log a user in by copying the dialog's SQL text.

I want the dialog to ask the station which users it offers and whether a name and password log in. The window that opened the dialog should decide what a successful login shows. A standalone dialog over a bare connection should keep working. Wrong passwords, including ones no row can hold, must still count as failed attempts.

Today TPassw carries two DbQuery members, UTILISAT and liste_admin, built from public SQL strings. FormShow reopens liste_admin, and fillUserBox reads the NAME column row by row. cButton1Click does the rest of the login. It first rejects a password whose encoding is longer than 32765 bytes, or which the code page cannot hold. It then binds the trimmed name and the raw password. It treats a string truncation DbError as a wrong password and an empty result as a failure. Otherwise it hands the current row to the host's loggedIn hook. The static loginSucceeded then writes POSTE, CLE_USER and the print option into the main window and refreshes its board. The fixture in the window tests copies UTILISATSql for exactly that reason.

The cause is that the dialog both decides the login and knows the window's internals. I want the station, which the window already exposes, to own both questions: the names it offers and the outcome of a name and password. So the dialog keeps two callables, one for the names and one for the login, and hands the outcome to the host. The success steps move to a method of the main window itself. I must check there that the working date is set before the board reads it, since the current comment says the board comes out empty.

I could keep the DbQuery members and just move loginSucceeded. The SQL and the truncation handling would still live in a form, though, and the fixture would still need the SQL. Passing callables instead of a Station reference also lets one constructor serve two cases. The station constructor wires them to Station, and a connection-only constructor wires them to a small object it owns that checks the name and password and names only the user. That second constructor delegates with empty callables and fills them in its body. This is fine only if nothing in the shared constructor body calls m_names or m_logIn; fillUserBox runs at show time, so I need to confirm that buildLayout does not call it.

The guards must move with the query rather than be lost. The encodable-and-short check, the code page failure and the truncation case all have to come back as an unsuccessful outcome, not an error. That way the dialog still answers each of them with failedAttempt and never quotes the password or the server's refusal. The dialog will now pass the name as shown, untrimmed. The login side therefore has to trim it, or a name with stray spaces stops matching. The user list must still leave out blocked users and admin.

Elsewhere, TPassw.h drops the DbQuery include, the SQL constants and the loggedIn signature over DbQuery, and gains the outcome type from the station header. create passes main.station() and forwards the outcome to main.loginSucceeded. The window's source gains that method. The fixture's login should call the station's login and then the window's method.

Tests should pin down several things. A known user with the right password logs in and opens the board. A wrong password, an over-long one, and one with a letter outside the code page each count as one failed attempt, and the third one quits. A name with surrounding spaces still logs in. The box lists exactly the unblocked non-admin names and keeps the current choice. The connection-only dialog still logs a user in without a station.